A message with one small fault among its headers loses the tail of its body. The fault can be a line without a colon such as "X-Mailer PHP/7.4", a To list continued without a leading blank, or an mbox ">From" line. A ruler of dashes in a text part does the same. A newsletter table or a log written as one long line, with colons throughout, then comes back cut at the header bound. GMime itself reads these bodies whole, so the extraction should read them whole too, with no note. A long HTML line full of "--" should also cost no more than the same line without them.

Today, when the header walk in bound_email_headers cannot tell how GMime reads a message's headers, it bounds every block that GMime could read, and that catches too much. A header line without a colon, a folded To line missing its blank, or a ">From" line is enough to put it in that state. So does a text part that opens with thousands of dashes. A minified HTML table or a one-line log carries a colon in almost every stretch. The walk may take such a line for a header, and then the part past the per-header bound is dropped. The reading is really only uncertain for the headers. Content whose Content-Types name neither multipart nor message cannot hold another header block. A ruler of dashes is not a boundary any reading opened.

The fix goes into the walk and its header comment. There the rule gets narrower: only a block that some reading of GMime's could take for headers is bounded. The other way the code suggests is to raise MAX_EMAIL_HEADER_BYTES or to drop the uncertain case altogether. Both weaken what the bound promises about what GMime hands over. Narrowing keeps the promise and stops charging bodies for it.

The long "--" lines are a separate cost. MAX_INSIDE_COMPARISONS caps how many times in all the open boundaries are compared with the "--" found far inside lines. A newsletter full of CSS custom properties like --brand and conditional comments like <!--[if mso]> reaches that cap easily and falls into the uncertain reading. The cap is to be replaced by one scan per open boundary over the stretch, bounded by bytes times boundaries (MAX_INSIDE_SCAN), with MAX_POSSIBLE_BOUNDARIES limiting how many boundaries the bound for any reading tells apart.

My part here is the fixtures. html_table_line builds a table about `bytes` long on one line, with style attributes so every cell has colons, and ends with a known row, "Sista raden". log_line builds colon-heavy log entries ending in "slut". faulty_header_emails uses them in five messages. Three are single-part HTML messages with one header fault each. One is a cron mail with no MIME headers, a colonless line and a long log. One is a multipart whose text part has a 3000-dash ruler before the log, next to a CSV attachment. newsletter_email builds a multipart/alternative newsletter whose HTML line is filled with "--". With `dashes` false, the same text uses "__", so the two can probably be compared for time and result.

Some edge cases shape the fixtures. The table's last row must survive, because that is the proof that nothing was cut. The cron message has no Content-Type at all, so it checks that a missing type counts as neither multipart nor message. The dash ruler sits in the same part as the log, so a ruler wrongly taken for a boundary would cut the log right after it.

The test runs each faulty-header email at 300 000 bytes. It expects no notes. For the tables, the number of table blocks must be one less than the number of <tr> written, since the first row labels the others, and the last block must be "T Rad 1: Sista raden; 7 kr: 0 kr". For the log, it expects no table blocks and one block longer than 300 000 bytes ending in "klart; slut". The GMime-side helpers, within_bounds and names_multipart_or_message, can then check that whatever GMime reads stays within the bounds.